The icon-drawing program is not part of the build and has to be compiled by hand with a long g++ and pkg-config line. It should be built like everything else, so that anyone can redraw the checked-in toolbar, app, splash and product PNGs easily.

Right now the header comment of DrawIcons.cpp says the program is not built with the project. It tells the reader to compile it by hand with g++, -std=c++20, -fPIC and Qt6Gui flags from pkg-config, writing to /tmp/drawicons, and then to run it offscreen with the icon and image directories as arguments. That hand build depends on pkg-config and the local compiler. It can drift from the project's real compile settings, so the tool can quietly stop compiling without anyone noticing.

I want the build system to produce it as a target named draw_icons. The build files, which I still need to look at, have to gain that target and link Qt6 Gui. The output lands in build/bin, and the comment then gives only the run command: QT_QPA_PLATFORM=offscreen, then the binary, then src/mainwindow/icons and src/about/images. The program itself stays the same. The check is that a normal build produces build/bin/draw_icons and that running it redraws the PNGs.